The theme description code keeps its own private knowledge of where a theme's files live: the "index.theme" name and the "theme/themerc" location of the stored settings. Other parts of the project need the same names, and each keeping a copy risks them drifting apart. The wanted outcome is that these locations are defined once and shared, and that size checks and reads behave exactly as before.

In this file an anonymous namespace holds indexFileName and a settingsPath helper. The helper takes the index file's absolute directory and appends "/theme/themerc". readId and ThemeDescriptions::open both use it to check whether the stored settings are too large. This knowledge belongs with the ThemeDescriptions interface. Other code probably wants to find a theme's themerc from its index path too, and it should not rebuild the string. So I am moving indexFileName, a settingsSubPath constant and an inline settingsPath into the ThemeDescriptions header as inline definitions. The header then needs QFileInfo. Inline lets callers use them without an exported symbol. The file-local copies go away, and both call sites name ThemeDescriptions::settingsPath explicitly.

The joined path has to stay byte-identical: the absolute directory, then '/', then "theme/themerc". I also have to check that nothing else in this file still refers to the old local indexFileName, and whether any other code copies these strings and could use the shared ones. A test should pin settingsPath for a relative index path and for an absolute one. It should also confirm that an oversized themerc still makes readId return an empty string, and makes open return an empty config when checkSizes is set.